Every page that caps what can be typed into a grid cell works out the cap its own way. The air-conditioning page has its own rules for per-room airflow and load and for the toilet rows. The electrical page has one for the power list's unit count. The sanitary page has one for heater counts. The electrical page's lighting and load lists get only each column's fixed limit. These caps can disagree with the project-wide value check. Each page should ask one shared place for a cell's cap, so that nothing a page accepts can fail the project's value check later.

Today KuchoPage::cellMax carries all the logic itself. It builds a local table of the four project grids and reads each column's limit through gridValueLimit. For grids 42 and 44 it holds the per-room airflow or load under what keeps the unit count within its limit, using kLeastFanCapacity or kLeastACCapacity, the room counts and the areas in MutiMOGrid2. For grid 43 it searches downward for toilets and air changes whose airflow and fan count fit. DenkiPage::powerUnitsMax repeats the same kind of thing with the power load's headroom. Copies like these drift apart from the rules the project check applies. I am moving all of it into gridCellMax in value_limits.h, which takes the project, the grid, the page's copy of the grid, the column, the row and a pointer to the page's `c`.

The header needs value_limits.h. The page needs a const grid(number) that reuses the non-const switch, and a static projectGrid(number) that maps 41..44 to the Project member pointers and gives nullptr otherwise. cellMax then becomes a thin call, still returning -1 for numbers outside 41..44 and for columns without a limit. Its comment should point at gridCellMax rather than describe the rules again. The heater grid's cap and the power list's units go the same way. DenkiPage gets cellMax and fieldMax, so the electrical page's fields and its lighting and load lists also take their caps from the page as it stands. Tests should fill every capped cell with its cap and then expect projectValueFault to come back empty after each step.